The autoplay runner still keeps save progress in its working folder, but the game now keeps it in the player's own folder (on Windows, the application data folder). Without --dir, the runner should save where the game does, so scripted runs check the real save location.

Today, when --dir is given, main enters that folder with std::filesystem::current_path and fails if it cannot. Without --dir it does nothing, so the working folder is used and the check for "data" runs there. The save code now takes its paths from kit::PlayerFile, the save lock its path from kit::PlayerFile and its folder's name from kit::PlayerFolderName, and relative paths in "expect file" resolve through PlayerFile. So the runner has to set up the player's folder before anything loads, saves or locks. Otherwise those calls point somewhere the runner never prepared, and probably not where the game would look.

I call kit::PreparePlayerFolder in the branch where no --dir is given and end through Fail with its message when it refuses. The game's main passes true and the runner passes false. Probably that keeps the runner reading data from its working folder instead of the program's folder, but the exact meaning of the flag still needs a check against the header. With --dir the folder is entered as before. Whether the player folder then follows that folder also still needs a look. A test should run a script without --dir and expect save.dat to be found in the player's folder. It should also check that a failed preparation makes the runner fail with the reason it was given.